The collection code is harder to read than it needs to be. Its dependencies sit in a struct called "Needs", held in a member named just `m`. A one-line private helper only forwards to `locationIn`. The "add all image files in folder" handler hides its real work inside an immediately invoked lambda, so its early returns are easy to misread. I'd like the dependency bundle and its member to have descriptive names and the forwarding helper gone. The extension-and-folder work should become a plainly named step of its own. Nothing should change for the user: cancelling either question must still rebuild the playlist and restart from the top.

Every method in Collection reaches its collaborators through `m`: `m.errors`, `m.walk`, `m.pointer`, `m.store`, `m.dialogs`, `m.pump`, `m.shell`, `m.appTitle`, `m.programFolder`. A single letter tells a reader nothing, and it is easy to confuse with the `m_` prefix used for `m_lists` and `m_position`. The struct is named `Needs`, which describes why it exists, not what it holds. I'll rename the struct to `Tools` and the member to `m_tools`, with a short comment on the struct in the header. Switcher has the same `Needs m` arrangement, so I'll rename it the same way to keep the two classes alike. Every place that builds a `Collection::Needs` or `Switcher::Needs` then has to use the new name. That is probably only the main form and the test fixtures, but I need to check.

The anonymous-namespace function `at(const char*)` only returns `locationIn(procedure)`. It adds a name without adding meaning. I'll call `locationIn` directly at each site and delete `at`. The procedure strings, such as "Main.CorrelateListviewsWrapper", "Form1.PushButton9_Click" and "Form1.PushButton7_Click", stay exactly as they are. They appear in error reports, so they must not change.

The more substantive part is `addAllImageFilesInFolder`. Today it wraps everything in `[&] { ... }();`, so that a bare `return` after a cancelled extension prompt or an empty folder choice leaves only the lambda. The function then still calls `CorrelateListviewsWrapper()` and sets `m_position = 1`. That works, but a reader has to notice the trailing `()` to see that those returns don't end the handler. I'll move the body into a private member `addFilesByExtension(const QString& where)`. The handler then becomes: compute `where`, call the helper, rebuild, and reset the position. The existing comment about cancelling still rebuilding then sits right next to the code it describes. I considered keeping the lambda and only naming it, but a member function declared in the header with a comment is clearer. It also matches how `chooseFolderForList` already takes `where`.

I have to be careful with a few edge cases in the move. The error-step numbers 1, 3 and 7 must stay with the same actions, since they identify the failing line in reports. The `Hourglass busy` object used to die at the end of the lambda, before `CorrelateListviewsWrapper` creates its own. In the helper it dies when the helper returns, so the ordering is the same. Returning early on `!answer || answer->isEmpty()` and on an empty folder must still skip saving the later setting. An answer that was entered is still saved even if the folder dialog is then cancelled. The rest is the same as before: the per-folder `listings.remove(w)`, the `~` skip, the hidden-archive check and `m_tools.pump.soon()` after each folder.

Nothing else in the file should change behaviour. `CorrelateListviewsWrapper`, `move`, `clearList`, the remove methods and the sample-list code only swap `m` for `m_tools` and `at` for `locationIn`. A few long lines get longer, but that's acceptable.

For tests, the existing collection tests should compile once the fixture uses the renamed struct, and they should pass unchanged. I'd also like to pin down the cancel paths of the extension-and-folder handler. Declining the extension prompt should leave `Key::Extension` untouched, and cancelling the folder dialog should leave `Key::LastFolder` untouched. In both cases the playlist should be rebuilt from the file and folder lists, and the playlist position should come back as 1. A run with both answers given should add the matching files from the folder tree into the file list in walk order.